Across the Linux platform code, every system call loop that can be interrupted by a signal hand-rolls its own EINTR check, each a little differently. I want one consistent way to retry interrupted calls, so the file-reading loop in readFile behaves like the others. Then the rule lives in one place and is easy to audit.

Today readFile reads the opened descriptor in 8192-byte chunks. After each ::read it checks for a negative result with errno set to EINTR and loops again by hand. Any other negative result becomes a systemError carrying the path, zero ends the loop, and positive counts are appended. A similar hand-rolled EINTR check appears in the stderr writers, the socket send and recv loops, flock and poll. I'm pulling it into a shared retryOnEintr helper in base/eintr.h and wrapping the read call in a lambda.

Behaviour should not change. An interrupted read is retried until it either succeeds or fails for another reason. Then errno still holds that error when systemError reads it, so the helper must not clobber errno after the last call. End of file and partial reads go through the same paths as before. A test could read a file larger than one chunk and check the bytes match. A nonexistent or unreadable path should still report an error naming the path.